The Settings window assumes every Claude Code log lives under ~/.claude/projects and that OpenClaw's state sits where the environment says. People who keep Claude Code data in more than one place, or whose OpenClaw state is elsewhere, see missing or zero counts and cannot fix it from the app. Settings should let them list extra Claude Code folders and choose OpenClaw's state folder, with a line per folder saying how many records it holds or that it was not found. Settings should also let them turn on Fernhollow as Claude Code's status line, and turn it off again.

Today `claudeDetail` returns a single string: the Claude Code record count followed by a hard-coded "~/.claude/projects". `openclawInstalled` asks `OpenClawParser::isInstalled()`, which knows nothing of any user preference. Nothing in `SettingsModel` can read or change where sources are read from. There is also no way to reach Claude Code's own settings from here.

The folder choices are preferences, so they belong in `AppSettings` as a string list and a string, with their own change signals. `SettingsModel` exposes them to QML. `claudeFoldersAdded` is a `QStringList` property, because the list is short and a full model would be more than it needs. `addClaudeFolder` and `removeClaudeFolder` edit that list. `setOpenclawFolder` sets the OpenClaw folder, and an empty value means "use the environment's folder". `openclawFolderPlaceholder` is CONSTANT and lets the text field show that default when the field is blank.

`claudeDetail` turns into one line per folder, built from what the store reports for each: "N records" or "Not found", then the path with the home folder written as `~`. `openclawInstalled` should check the agents root the store actually uses, not the environment-only parser check, otherwise a chosen folder would be ignored. All the new properties except `openclawFolderPlaceholder` share the existing `changed` signal, like every other property in this class. When either folder setting changes, I also start a store refresh right away, so the new folder's records show up without waiting for the next tick.

For the status line I add three things:
- `toggleStatusLine`, an invokable that sets Fernhollow's command as the status line or takes it out.
- `statusLineInstalled`, which is computed rather than cached, so it probably re-reads Claude Code's settings each time and stays correct if the user edits that file by hand.
- `statusLineMessage_`, which holds the outcome of the last toggle so the UI can show it.

The helper that writes `~` paths should move into shared platform code, so this file stops reaching into `QDir` itself.

Edge cases:
- `addClaudeFolder` trims its input and ignores blank text or a folder already in the list.
- `removeClaudeFolder` removes every copy of the folder.
- Folders are stored exactly as the user typed them, so expanding `~` has to happen wherever the store resolves paths. That still needs a look.
- When reading stored prefs, anything in the list that is not a string is skipped.

Tests should pin down:
- Add, remove and reset behaviour.
- That a folder change emits `changed` and triggers a refresh.
- That `claudeDetail` prints one line per folder, including "Not found".
- That the status-line toggle round-trips and reports its message.